A realtime report built from a profile's stored per-day databases should show the same records as a full run over the same logs, but today it falls short. The records in the newest second of the newest log are missing, because the update holds that second back while more lines may still be written to it. A day whose only records fall in that second is left out entirely. Stored days are also read against the profile's data file rather than the profile itself, so their page naming can differ from a normal report run. The report should be complete and consistent, and nothing extra should be written to the store.

In `AddNewRecords`, `LoadPeriodDatabase` gets `ProfileDataFile(profile)` as the file its context reads. A report run's context reads the profile itself, and the profile's home page tells it how the site's pages are named. A day loaded against the data file therefore does not name pages the way the run it is merged into does. I will build the profile path from `ProfileDirectory()`, `Name` and `Extension`. Both name fields are fixed-size arrays, so I read them with `strnlen` bounded by their size, because they may not be terminated.

The bigger gap is in `DoRealtimeReport`. It skips any day whose `record.lastAdded` is 0. For the rest it opens the stored day with `OpenRealtimeDay` and merges it with `MergeReportDatabases`. The update deliberately stops short of the newest second of the newest log, since more records may still arrive in it. So the report never sees that second. A day whose logs so far hold only that second has nothing stored and is skipped as well.

One option is to stop the update from holding the second back. I reject that: the next update would add records that are already stored, or lose the ones written later in the same second. Instead, the report alone adds those records to the day it has just opened in memory, and nothing is saved. The store stays exactly as the update left it, and the next update picks the second up as before. A new helper in an anonymous namespace builds the log list for the day's slot with `BuildLogFileList`. It feeds each log to `AddToCurrentDatabase` with `record.end` as the day's end, treating a return of 4 as the client cancelling or the day refusing a record. An empty or missing list is not an error and simply adds nothing.

Name lookups are queued, so the merge must not start until every queued record has reached the day. After adding, I loop on `CheckDNS(&day->dns)` with `kv::Sleep(10)` between checks. While it reports 1 or 2 (probably still pending), I keep waiting. A 3 means cancelled, any other value means done, and `g_engine.abortFlag` also stops the wait. On any failure I call `CancelDNSFifo`. The caller releases the store and returns `kRealtimeReportStopped`, the same way it handles a failed open.

The day that gets the held-back records is chosen by a single condition, using `logsKnown` and `logsLast`, which are computed earlier in the function. The newest log second must fall within `[record.start, record.end]`, and `lastAdded` must be at or before `record.end` and before `logsLast`. This covers the `lastAdded == 0` case, so such a day is now opened instead of skipped. It also leaves out days the newest second does not fall in, and days already added up to that second. Other changes go with this one: `OpenRealtimeStore` creating missing parent folders, and the merge no longer carrying an "Others" row that would only ever show 0. The realtime command-line entry is how these paths will be exercised.

Tests should pin down four things. A realtime report's totals must equal a full run over the same logs, including the final second. A day whose only records fall in that second must still appear. Running update and then realtime again must give no double counts, and the stored day files must be unchanged by a realtime report. Cancelling during the added pass or the lookup wait must return the stopped code cleanly. Page names on stored days must also match those of a normal report run.